Preview and Print in the reports window can act on a stale or half-loaded page while the chosen report is still rendering or its page is still loading. They should do nothing until the page is in the view, and the reports test that clicks Preview right after Save As must cope with that.

Today ToolButtonPrintPreviewClick and ToolButtonPrintClick only check pageShown_. After a double-click on a report, the view may still be rendering or laying out the new page while an older page is shown. A click then hands enginePdf_ of the wrong page to the preview, or prints it. I am guarding both handlers with a busy check that covers PageRendering() and pending layout work. Disabling the buttons would also work, but that needs every state change to update them; a check at click time is simpler and keeps the buttons as they are.

The catch is this test. It clicks Preview once, right after Save As, and expects a preview window. With the guard, that click can fall into the busy window and do nothing, so the test would fail at random. Rather than wait on a form internal, I click again until the ReportPreview child appears. Between tries I pump events for up to 50 ms, within a 60-second QDeadlineTimer. The assertions after the loop stay the same. The preview test file should also check that both buttons do nothing while the page is still loading.